The batch conversion tool starts each source's interpreter only when that source's job begins, so every run waits for the library to load. A pre-started interpreter that warms up would double the work of short sources. Batch runs should find an interpreter already loaded, without the warm-up cost.

Right now the interpreter's main accepts either no argument or `--ahead`. With `--ahead`, the child is started before its job and warms the library up while it waits. Any other argument, or a terminal on standard input, gets the "not for use by hand" message and exit code 2. That warm-up is why runBatchWorker never calls gsdll_prepare: a warm-up run costs about as much as a short job. A child that only loads, with no warm-up, would still save the load time. So I am adding a `--waiting` mode and accepting it the same way `--ahead` is accepted. Everything else in the argument check stays as it is.

On the parent side, keepOneReady takes a warmedUp flag and start takes a three-way Start value instead of a bool. When the children are only loaded, takeReady starts the next one right away, so it loads alongside the current run. After that check, main still has to handle the loaded-only mode by reading its job without running the library first. I need to look at how `ahead` is used further down to confirm that. A test should check that `--waiting` is accepted and that a bogus argument still exits with 2.